One automatic backup writes the last-data file and, a moment later, the day's file that keeps every version of the records. In the import dialog the newer file goes on top, so within the same second the day's file probably lands above the last data. A seller who takes the top row then imports every version, including the record as it was before an edit, instead of the current list. At that tie the last data should be the top row. The day's row should also say plainly that its count covers every version of the day.

The import dialog lists backups newest first, judging by the files' write times. The automatic backup writes the LastData file and then the WholeDay file, so the day's file always ends up a little later. Ordering by raw time therefore puts the day's file on top. Its record count also gives no hint that it holds more than the current list: in my scenario it holds three records against two, because it keeps 二 as it was before the edit alongside 二改. A seller who clicks the top row and 导入 gets the old version back next to the new one.

I think the dialog should treat two files written within the same second as written by one backup, and at that tie order by kind, with LastData above WholeDay. The alternative is to write the files in the opposite order inside the backup. I don't want that, because it would make the dialog depend on write order and on how fine the file system's clock is. Comparing times rounded down to whole seconds and then ranking by kind makes the order come from what each file is. The day's row's count column should read "3（当天所有版本）" instead of a bare number, so the difference is visible even when the rows sit side by side.

Edge cases: files from different seconds must keep the plain newest-first order, so an older LastData file does not jump above a newer day's file. Rounding must use floor, so that times like .100 and .900 in the same second really tie. Files that other programs put there, whose names GBK cannot hold, and damaged files should still be listed as they are now. The other ranking rules need a look so the tie-break does not disturb them.

The test builds this case directly. It appends two records and writes a WholeDay backup. It then replaces record 1 with 二改 and writes LastData followed by WholeDay, then clears the list. It sets both write times inside one second, LastData at +100 ms and the day's file at +900 ms, so the day's file is the later one. It then opens the dialog, collects each row's name and count, and imports the top row. It should check that exactly two rows exist, with LastData first showing "2" and the day's file second showing the all-versions caption. It should also check that the import restores 一 and 二改.